When the configured device id contains a ';' or a byte outside printable ASCII, the CSV journals silently come out with shifted or split columns, and nothing tells the operator why. The check run at start-up should name such an id in the system log. Ordinary printable ids, including ones with a space or '~', must not be reported.

The device id in gv_deviceid probably goes straight into the CSV journal rows. Those rows appear to use ';' as the separator, so a ';' or a control byte in the id breaks the columns. check_archive_settings already runs at start-up, so that is where I test the id. The rule is inclusive at both ends: every byte must lie from the space through '~', and none may be ';'. I report the problem with a single syslog line naming the id, "check_archive_settings: device id "<id>" holds ';' or a byte outside printable ASCII: the CSV journals will show wrong columns". I warn rather than refuse to start, because a badly chosen id should not stop the device from archiving. The warning is enough to explain the broken journals.

The test pins both sides of the boundary. "gate\0371" carries a control byte just below the space and gives exactly one line. "gate 1~" uses the space and '~' and gives none. With configure("", "", ""), the total syslog count must equal that expected count, so the check adds nothing else for empty settings. I also extend the snapshot test: a temporary file written after the first passage must survive a second archive(). That pins the cleanup of temporary snapshots to the first passage only, instead of listing the directory again on every passage.